The AVX tracking path in this file, and the AVX mixing and SSE4.1 ADPCM paths elsewhere, rely on `#pragma GCC push_options` / `target` blocks to enable wider instructions. Those blocks are GCC-specific, so the files probably do not build reliably with compilers that treat the pragma differently. The build should work on every supported compiler. Code outside those routines must keep the baseline instruction set, because AVX is chosen only after a run-time check.

Right now `TrackGroupAvx` sits inside a `push_options`/`target("avx")`/`pop_options` region. That region enables AVX for everything defined within it, including the `keepEnd` lambda that calls `_mm256_store_pd`. I plan to put `__attribute__((target("avx")))` on the function template itself, after the `template <bool kSeveralPerStep>` line. That scopes the target to the one routine instead of a span of the source file, and the attribute form is probably more portable across compilers than the GCC pragma.

The catch is the lambda. Its call operator is a separate function, and with the attribute form it probably no longer picks up the enclosing target. The intrinsics in `keepEnd` would then fail with a target mismatch, so the lambda needs its own attribute. The same change applies to `MixEightStereoBus`, `ExpandLanes` and `DecodeSideBySide`. A plain struct like `LaneState` needs no attribute. For tests, I would build with each supported compiler and check that `TrackGroups` gives identical phases and `endAdvance` values whether `avx` is true or false.